The packer can turn frames sideways to fit a page better, but the JSON atlas still reports every frame as unrotated, with its box as it lies on the page. Engines reading it would draw turned frames wrongly. The JSON output should mark turned frames and give them the size they are meant to have.

Today frameOf writes "frame" and "spriteSourceSize" from frame.box.width() and frame.box.height(), and it hard-codes "rotated" to false. Once a frame can be turned, the box on the page is as high as the frame is wide. The engines that read this JSON layout expect "frame" to keep the upright width and height and to have "rotated" set, and they swap the two themselves. The libGDX writer is moving to frame.width() and frame.height() for the same reason. So I use those accessors here too, for "frame" and for "spriteSourceSize", and set "rotated" from frame.turned. I do not swap the box dimensions inline in frameOf, because that would copy logic the frame type now keeps in one place.

The x and y stay at box.minX and box.minY, since the corner does not move when the frame turns. Untrimmed, unturned frames should come out just as they do now, assuming width() falls back to the box size. Starling works differently and gives the box as it lies, so it is not my concern here. The test should take a trimmed frame whose box is 3 wide and 4 high with turned set. It should check that the Hash layout parses to a frame of w 4, h 3 with "rotated" true.